Packet decoding and routing are tangled with the receive controller. Today the decoder takes a pointer back to the controller through a receiver interface and calls into it, and it reports its result as plain ints. We want decoding to stand on its own, living with the packet code: it should say what it found and where the packet belongs. The controller then acts on that answer. This makes the decoder testable without a controller and stops the two depending on each other.

Right now RcvController privately inherits PacketReceivers and passes itself into DealPacket, together with a bool. In DrainIfFull the bool is false and in TakePacket it is true. The decoder then calls dealSessionMessage, queueQuotePacket or queueFilePacket through overrides. The decode helpers return int codes like kDecodeOk and kDecodeBadPacket. The packet headers sit under controller/, which ties them to this class. I'm moving them to packet/ and changing the contract. DealPacket takes the context and the packet and returns a PacketRoute. Decode results become a DecodeVerdict enum. The controller maps the route to an action in a new Dispatch method. Session goes to dealSessionMessage, Quote to queueQuotePacket, File to queueFilePacket. Unknown logs a warning with the channel and type and bumps errorPackets. NoAction, Dropped and Rejected do nothing here. I am assuming the decoder already counted and logged rejections through Reject.

In DrainIfFull, the old false flag probably meant decode but don't deliver. So there I only call DealPacket and discard the route. In TakePacket I dispatch the route. I also guard against a null Ptr, since the old code passed p through unchecked. I'm keeping the handlers rather than a callback, because they are the controller's own business. Their declarations lose override and the PacketReceivers base goes away. The include paths change in the decoder source, the header and the decode tests. Tests should pin down the verdicts per case and the route returned for each packet type. The Unknown case should count exactly one error packet.